The link cipher's Encrypt and Decrypt copy every message several times. Encrypt builds a separate padded copy of the plaintext. Computing the 16-byte tag joins the whole ciphertext, the hash key and the counter into a new string just to hash it. Decrypt also takes a substring copy of the body before it checks anything. With large payloads this costs a lot of memory and time on every message. Please cut these extra whole-message copies. The wire format, tag values, counter behaviour and error messages must stay exactly as they are, so existing peers still interoperate.

Today `Tag` turns the counter into 8 little-endian bytes. It then hashes `ciphertext + hashKey + std::string(c, 8)` with the one-shot `SHA3_256` and keeps the first 16 bytes. That concatenation builds a temporary as big as the message. `Encrypt` adds two more copies. It copies `plain` into `padded` and appends the pad bytes. It then resizes the IV-prefixed `out` and runs `AESCTR` from `padded` into `out + 16`. Finally it passes the whole of `out` to `Tag`, which copies it once more. `Decrypt` first copies everything but the last 16 bytes into `body`, and then `Tag` copies that again. So one message is copied about three times in each direction.

For the tag, I will feed the three pieces one after another into an incremental SHA3-256 (`TSHA3_256` with `Update` and `Final`) instead of joining them first. The pieces are the ciphertext, given as a pointer and length, then the hash key, then the counter bytes, in the same order as now. I still need to confirm that this hasher gives the same digest as the one-shot function for the same bytes. Taking a pointer and size means `Decrypt` can hash the payload prefix directly, with no substring copy.

For `Encrypt`, I will build the plaintext and padding straight after the random IV in `out` and encrypt in place: input and output are both `o + 16`. CTR mode only XORs a keystream, so full aliasing should be fine, but I want to check that the `AESCTR` wrapper, and the EVP calls under it, accept identical in and out buffers. I will reserve room for IV, plaintext, padding and tag up front. That way the appends never reallocate, and the data pointer stays put. The `o` pointer is taken after the appends, so it is valid when `AESCTR` runs. In `Decrypt`, the IV and ciphertext are read straight from `payload`, and only `plain` is allocated. The size checks (`bodySize < 32`, `bodySize % 16 != 0`) and the counter increment before the compare keep their current order and meaning.

Edge cases: an empty plaintext still gets a full 16-byte pad block, making the body 32 bytes. A plaintext that is already a multiple of 16 also gets a full extra block, because `pad` is computed as `16 - size % 16`. A payload shorter than 16 bytes still fails the integrity check before any hashing happens.

Tests should pin down byte-for-byte compatibility. A message encrypted the new way must decrypt with the old code, and the reverse. Known-answer checks of the tag for fixed keys and counters would help here. Round trips should cover empty input, 15, 16 and 17 bytes, and a large buffer. Flipping any byte, or using the wrong receive counter, must still raise "Integrity check failed."